When a script's HTTP GET cannot connect at all, it still gets an answer event with http_status 0, status -1 and an empty result. Examples are a closed port, an https URL to a server without TLS, or a URL such as "http://" that cannot be parsed. Scripts cannot tell that apart from a request that connected and then failed. A request that never went out should raise no event. It should be logged with the InternetConnect error and dropped, leaving nothing running. Failures after a connection should still reach the script with their status.

Today the GET test treats every outcome the same way. Its case table mixes answered requests (404, a redirect followed to 200) with failures: a refused connection to the closed port, and an https URL aimed at the plain test server. Each case waits for a completed event and checks http_status, status and result. Refused connections come back as 0, -1 and an empty string. The test for a URL that cannot be taken apart expects the same event after the two log lines: first "InternetCanonicalizeUrl: " and then "HttpError:InternetConnect: ".

I want to split these two kinds of failure. When a connection was made, the script has something to act on. A 404, a redirect to ftp that stops at 302, a redirect loop that hits the cap, or an oversized response all still arrive with their http_status and a status of 0 or -1. When InternetConnect fails, nothing went out, and an event carrying zeros only misleads. Those requests should be logged and deleted instead. I could keep the event and add a distinct status value for "never connected". That would still push every script to handle a third case. Dropping the request matches the rule that status says whether any byte came.

The tests need a way to prove absence. Waiting for an event to arrive doesn't work here. I'm giving the fixture a helper that polls until Http_Find no longer returns the id, then confirms that no event with that id was recorded. The helper also requires a non-negative id. The request must be created and then removed, not refused at creation, so the log line is still written.

The refused URLs move out of the case table into their own loop: the closed port and the https-without-TLS URL. The log is cleared before each one, so that each URL has to produce its own "HttpError:InternetConnect: " line. Without the clear, one shared assertion after the loop would pass even if only one URL logged. After the loop I check that Http_RunningCount is 0, so a dropped request cannot linger in the running set.

The unparseable-URL test keeps its exact expectation of two log entries, in order, but now expects the request to disappear without an event rather than report -1. The ReadFile log check stays with the answered cases, since the oversized response still produces it. On the implementation side, the connect-failure path in the request code needs a look. It should log, remove the request and skip the event, while the later error paths keep raising theirs. I should also check whether any script-facing documentation promises an event for every GET.